Every check answer still allocates on the heap, even when it is warm: the same caller asks the same question again, the action names are already cached and the caller is already remembered. The reason text is built from temporary strings that get concatenated together, the requested, granted and missing action names are copied into new strings, and looking up a remembered caller builds its key in a fresh string. I want a warm check answer to allocate nothing beyond the growth of the output buffer. The JSON and the reason text must stay exactly as they are now, byte for byte.

Today appendCheckAnswer builds three local std::string copies of the action names, requested, permissions and missing, because each lookup in tlsNames may reuse the slot of the one before. It also builds a local GxACLPermset for the lacking actions. It then calls reasonOf, which returns a std::string. reasonOf builds its text from operator+ chains: "ACL " + name + " (attached at " + location + ")", then " grants " and so on. It calls quoted(), which returns a new string, and byWhat(), which returns another. byWhat in turn calls appliedGroups, which returns yet another string and uses (out.empty() ? "" : ", ") + name, making a temporary for each group. Every one of these is a heap allocation on every call, warm or not. The caller lookup in the other file does the same with its key string.

My approach is to make every piece append into a buffer that the caller passes in, instead of returning a value. reasonOf takes std::string& out and clears it first. byWhat becomes appendByWhat and appliedGroups becomes appendAppliedGroups, both appending to out. quoted() goes away, since appendJsonString already appends into a string. In appendCheckAnswer, the name copies, the reason and the lacking permset become thread_local and are reused with assign and clear. Their capacity then survives between calls, so once warm they stop allocating. One option would be to write the reason straight into the JSON output and skip the reason buffer. That does not work: the reason is itself JSON-quoted with appendJsonString, and it contains JSON-quoted action names, so it has to exist as a separate string first.

Separators need care. appendAppliedGroups now writes into a string that may already hold text. So I record start = out.size() and put ", " only when out.size() > start, not when out is empty. appendByWhat then has to know whether more than one group matched, and it decides that with find(',') on the group text alone. That test must not see the earlier reason text, and ACL names or locations could contain commas. So the groups still go into their own thread_local buffer, cleared before use, and are appended to out after the "entry"/"entries" wording is chosen. The old code also tested for a comma, so a group name that itself contains a comma reads as plural in both versions; I keep that as it is.

Ordering matters too. The names are copied with assign before the next names.name call, as the existing comment requires. The lacking permset is reassigned from d.requested() before it is masked. Because reasonOf clears out at the start, nothing is left over from the previous answer. None of these buffers is handed outside its own function, so reuse within one thread is fine. The cost is that each thread keeps its largest reason and name strings alive.

The caller key in DecisionService::caller needs the same treatment. It becomes a thread_local, built with assign and separate appends, since '\0' + g made a temporary. Because it is now reused, remember must receive it by copy rather than by move. It is copied only when a new caller is stored, which is the cold path. Moving it would empty the buffer.

A test should hold the output byte-identical across every branch: no ACL, no entry for an authenticated caller, each of the three unauthenticated "lacking" texts, user, single group, several groups with uuid fallback, any-other, unauthenticated, and denied with and without missing names. It should also run two different answers back to back on one thread, so that leftover text from the first would show up in the second. If the project can count allocations, it should check that a repeated warm check allocates nothing outside the output buffer.